When a close saves the log somewhere other than its Location, for example because another program's file took the Location, a box says where the log went. If the tool then ends before anyone answers that box, for instance on SIGTERM, SIGINT or SIGHUP, nothing says where the log is. A second close while the box waits also runs the close again. The wanted behaviour is that the notice stays until the box is read, that an unattended end prints it on standard error, and that a repeated close leaves the box and the window alone.

Related: a log name with no room beside it for a save's temporary name should be reported at CONNECT. At an unattended end, a log that cannot be saved under a name made beside a kept file should move to a fresh name in the log folder.

Today `take_saved_elsewhere_report` joins `saved_elsewhere_` into one string and clears it in the same call. `closeEvent` takes the report and opens the box, so from then on the log book has forgotten the notice. If a signal then ends the tool with no one to answer, the unattended path has nothing left to tell standard error. A second close meanwhile goes back through `close_for_exit` and may save again. I will split the call: a const `saved_elsewhere_report()` builds the box text, and `saved_elsewhere_read()` clears the list only from the box's OK callback. `MainWindow` keeps a flag while the box is open and ignores further close events.

Standard error words things differently from the box, so each notice becomes a `close_notice` holding both a `box_line` and a `told_line`. `tell_saved_elsewhere` computes the text once. The end path will probably print the stored `told_line` entries that are still unread, but I still need to check where the signal-driven end reads them.

Two related fixes come along. First, a name with no room for the temporary file can never be saved. `report_name_without_room` reports it at CONNECT through `Workbook::nameWithoutRoom` and sets `open_log_save_failed_`.

Second, `save_all_logs` currently treats any name in `log_names_used_` as already being in the log folder. A name made beside a kept file is not there, so I will track log-folder names separately in `log_folder_names_`. When the log is saved elsewhere, a made name that no save filled gets released.

The test should cover SIGTERM, SIGINT, a second close followed by SIGHUP, and a second close followed by an answer. It should check that the box names the fresh file and that the file holds every row. It should also check that a signal ends the tool with the same location on standard error.